The argument-parsing loop in the database-creation tool's main still uses the old layout, with one-statement if/else branches broken across two lines. The rest of the project is being reformatted under a wider line limit, so this loop should follow the same compact style without changing behaviour.

Today the loop in main walks argv from index 1. It takes "--usuario" and "--senha" with their next argument only when i + 1 < argc, and sets substitui on "--substitui". The first other argument becomes banco and the rest go into scripts. Each branch body sits on its own line under its condition. Other files are getting the same treatment: short if/else bodies joined to their condition, and wrapped expressions re-flowed to the longer line limit. This loop is one of the places where the old layout no longer matches.

I only want to put each single-statement branch on the same line as its condition. The order of the checks, the i + 1 < argc guard, the ++i consumption and the usage message stay as they are. Because this is layout only, there is nothing new to test. The same command lines should still parse the same way, including "--usuario" given as the last argument, which still falls through and becomes banco or a script.